The trailing comment on the `jcm.InsertNote(3)` line in the money-acceptor hold test sits one column off from the comment on the line above it, so the formatter flags the file. The comment should line up as the formatter expects, so that format checks pass and the test reads cleanly. Test behaviour must not change.

In the holding-acceptor test, the `jcm.SwapOnNextHold({0x61})` line carries a trailing comment, and the `jcm.InsertNote(3)` line after it carries the comment "20.00". The "20.00" comment starts one space further right than the formatter wants. The other touched files get the same kind of fix: trailing comments on neighbouring declarations are aligned and long `printf` calls are rewrapped, though one test file also moves its driver start-up into a new `StartIdleDriver` helper. That points to a single formatter pass over the tree, and this hunk is that file's share of it.

I move the comment one column left so that the formatter output matches. I do not hand-align it to a column of my own choosing, because the next format run would only undo that. Nothing else in the statement changes: the note index 3, the wait on event 0x41002 and the status check stay as they are, so the test's behaviour is unaffected. There is nothing new for a test to pin down. The check that matters is that the formatter reports no further changes for this file and that the test still builds and passes.